The SHP catalogue import window carries its own copies of things every exchange import window needs. These are the bold report boxes, resizing them at the start of a run, the "Cerrar"/"Imprimir" swap at the end, the "all maps" checkbox and list logic, opening the linear-entity window, relaying the main window's bar and a hand-written tool wrapper. The classic FICC urban and rural import windows are about to need the same things. Without sharing, each window drifts on its own. This window should use one shared exchange behaviour, and what users see should stay the same.

Right now frmRecSHPCat builds its two report boxes by hand: a read-only QPlainTextEdit and a hidden, non-wrapping QTextEdit, both in bold 9-point Liberation Sans. At the start of a run, cmdImportar_Click stretches both boxes over the window above lblCopyRight and empties them. CerrarImportacion sets "&Cerrar" and "Im&primir", loads the report and swaps which box is visible. The nested Principal struct forwards OyenteCalculo calls to the PBar*/EBarMensaje events. HerramientaSHP in the anonymous namespace repeats, one by one, what the generic HerramientaIntercambio wrapper already does for the other exchange windows. None of this is specific to SHP, and the urban and rural FICC windows being registered as frmRecUrb/frmRecRus will need all of it.

I want to lift each of these into the Intercambio helpers. I will not copy the SHP code into each new window. The boxes become CreaCajasInforme, CajasEnTodaLaVentana (which takes the foot in pixels, so I pass lblCopyRight->y()) and MuestraFinal. The listener becomes the EventosPrincipal template, and the registration uses HerramientaIntercambio<frmRecSHPCat>. For that template to cover this window, it has to gain valPedirTabla, valPathDatGraf and valAplicacion, plus valSoloMUC for the FICC windows, each guarded by a requires check. The window itself gets a valIcon so the template's icon path finds it. The HerramientaSHP destructor cleared the window's events before deleting it. I still need to confirm that HerramientaIntercambio does the same, or the events could fire into a dead wrapper.

The list and checkbox logic is the one place where behaviour may shift. Today Check1_Click sets SeleccionTodas when ticked. When unticked, it clears the choice only if the choice was SeleccionTodas, then falls into List1_Click. List1_Click leaves the choice untouched when no item is current. I want one rule, EligeDeLista: ticked gives SeleccionTodas, otherwise the current item's value, otherwise nothing. Check1 then just calls List1_Click, and Check1_Click goes away. With no item selected, the shared rule probably empties the choice where the old code might have kept an earlier item's value. That seems the more honest state for what the list shows, but I should check that ActualizaSeleccion copes with an empty choice.

The linear-entity window moves into EntidadesLineales. Abre does the registry lookup, beeps and returns false when there is no window, and passes the copyright text, the document when it is open and the owner's icon. My lambda adds the DBF, map and TAB properties, and Abre shows the window modeless. The alFinal callback re-enables cmdOk, and the deferred release that fElin_Final did by hand now happens inside Abre. Form_Unload calls Suelta, so a closing import does not get a late Final. cmdOk is now disabled only after a successful open, which matches the old early return on failure. The old code also called valSoloConsulta(false). I need to make sure Abre still does this, because the header comment does not mention it. The old code also detached any previous window's AlFinal before replacing it, and Abre should keep doing that.

Other files have to change with this one. The header drops Check1_Click, fElin_Final and Principal, gains valIcon, and holds principal_ and fElin_ as the shared types. It also needs VentanasIntercambio.h for those types. This file needs HerramientaIntercambio.h. The QTimer include may now be unused here.

Tests should pin down the rule behind the list and checkbox. Ticked gives SeleccionTodas. Unticked with an item gives that item's UserRole number as text. Unticked with nothing selected gives an empty choice. The box tests should check that the running text is shown and the report hidden after creation, that both are emptied and resized at the start of a run, and that the buttons and the visible box are swapped at the end. For the linear-entity window, a missing registration should beep and leave cmdOk enabled, and unloading should never call the owner back.